At start-up the program never asks the user to confirm the motor and crystal positions. The recalibration step is wired but does nothing, so the run can go ahead with wrong stored positions. The Confirm Motors and Crystal Positions dialog should appear during start-up and let the user cancel. It should be skipped for instruments that report their own positions and crystals.

The program's startup hooks class overrides the recalibration steps for loading and saving crystal and motor positions. It does not override RecalbConfirmCrystalMotorPositions, so that step keeps the base class's do-nothing default and the dialog never appears. The core has no windows, so the hooks object cannot open the dialog itself. I'll give it a std::function<bool()> member that the window side fills in: main sets it once MainWindow exists, using showConfirmMotorsDialog with that window as parent. I prefer this to pulling UI code into the core.

The override returns true for interface types 2, 5, 6 and 7, whose instruments report positions and crystals themselves. If the callback is unset there is no one to ask, so the step passes. Otherwise the callback's result decides: OK continues and Cancel stops. A test should pin down all three paths: the skipped interface types, an unset callback, and a callback that returns false.